The About dialog has several problems. On the Update page, the "To ensure you're using the latest version…" text can be cut off or run into the Updates button when the font is wider than the design or a translation is longer. The dialog also offers minimise and maximise, and minimising it leaves the main window blocked with nothing on screen. The logo-error message should show the file name as plain text, never as markup. The dialog's title should come from the program's branding. The tests should pin all of this down.

Today the About test sets the program name with QApplication::setApplicationDisplayName in initTestCase. The form is moving to fill its texts from ApplicationTitle() in tw_gui_branding.h. If the test keeps setting the Qt display name, the title label will not read "Tidewell 1.2.3". So initTestCase has to call SetApplicationTitle and include that header. The title assertions can then stay as they are.

The main need is the Update page. The form currently calls adjustSize on its captions and then FitCaptions. When a face is wider than the design, LabelCheck's two hand-broken lines can spill past the page or sit under ButtonUpdates. I could shrink the font until the text fits, as the Options window's FitLine and FitButton did. But those helpers are going away. The wider localisation check also wants no control drawn smaller than the design font. So the form will let such a text wrap at the page's width and move whatever lies below it down by the same amount. That is what GiveTextsRoom is for. It also means LabelCheck's text is no longer fixed. It is either the design string with " \n" before "Updates", or, with word wrap on, the same sentence flowing with a single space there.

The existing exact QCOMPARE on LabelCheck would break whenever the face is wide. I am replacing it with a QVERIFY2 that accepts either form, printing the actual text on failure. The wrapped form is only accepted when wordWrap() is true, so a label that lost its break without being allowed to flow still fails. The localisation test gets a matching Shows helper for the translated strings.

The new test, fixedDialogWithTheUpdateTextWhole, first checks the window flags. CustomizeWindowHint and WindowCloseButtonHint must be set, and neither minimise nor maximise may be. Then it shows the form and waits for it to be exposed, so the layout is real. It switches PageControlMain to index 2 and checks four things: LabelCheck lies within its page; the height the label needs fits its actual height; the label is either wide enough for its size hint or wraps; and ButtonUpdates starts at or below the label's bottom and stays inside the page.

The needed height depends on the mode. For a wrapped label, heightForWidth at its current width is the right measure. For an unwrapped one it is sizeHint().height(). Mixing these up would pass a clipped wrapped label. The button check uses geometry().bottom(), which is the label's last row, so it rules out the button starting anywhere above that row. The page-containment checks catch the other failure, where moving things down pushes the button off the page. The page is a fixed-size dialog, so there is no resizing to fall back on.

Last, the logo-error test now also captures the message box's textFormat and expects Qt::PlainText. A logo path could contain characters Qt would otherwise read as rich text. The check goes next to the existing message-prefix checks, since the box is already found in the singleShot lambda. I still need to look at where the form raises that QMessageBox and make sure it sets plain text, or the new QCOMPARE fails.